The DSX encoder test for the global palette is too weak. Its picture has only 200 colours and the test only checks that some palette entries were written. So it never covers the case where a picture has more colours than the palette can hold. We want a picture with more distinct colours than the palette's capacity, and the test should require that the encoder fills the palette completely and that the picture still decodes exactly. Overflowing the palette is the realistic case, and the test should pin down how it is handled.

In `CodingsPayOffOnTheirKindOfPicture`, the shared-palette picture is a 128×128 RGB image. Each 8×8 block gets colour indexes from `((x/8 + y/8*16)*7 + (x+y)%3) % 200`, so every block holds a handful of colours and the whole picture holds up to 200. The test then only asserts `paletteEntries > 0`. Any encoder that writes even one entry passes. The test says nothing about behaviour once the colours exceed what the palette can hold.

I want to raise the modulus to 300 and assert that `paletteEntries` equals the palette's maximum entry count. The comment should then say that the palette keeps 256 of the colours and most blocks still use one-byte indexes. `RoundTrip` already checks that the pixels come back exactly and that the inspector agrees with the encoder. So the overflow case is also covered for correctness, not only for how full the palette is.

There is a trap in the pixel mapping. The channels are `u8(colour*37)`, `u8(colour*91)` and `u8(colour)`. Because 37·256 and 91·256 are both multiples of 256, colour c and colour c+256 produce identical pixels. With 300 indexes, the picture would therefore hold at most 256 distinct colours, and the overflow would never happen. Changing the green channel to `u8(colour/2)` separates them: it is 0 for colour 0 but 128 for colour 256. The 300 indexes then give 300 distinct RGB triples. Across the 256 blocks the formula probably reaches every index below 300, so the palette is genuinely over capacity.

Asserting exact equality with the maximum fixes the intended behaviour: fill the palette, then fall back for the rest. It does not just check that a palette was tried. I'll also tighten the file's header comment and the comment on `RoundTrip` while I'm there.